Converting a canonical tree into a `Value` repeats the same child loop twice, once for namespaces and once for arrays. Each copy reserves space, recurses into every child, stops on the first failure and appends the result. The two copies can drift apart when one is fixed and the other is not. I want a single shared walk over a node's children, with the conversion behaving exactly as it does today, including how errors are reported.

Today `node_value` switches on `CanonicalKind`. The Namespace case builds a `ValueObject` and the Array case builds a `ValueArray`. Each reserves `node.child_count`, iterates `tree.children(node)`, recurses through `node_value`, returns the failed `Result<Value>` as is, and pushes either a `ValueMember{std::string(member.key), ...}` or the bare value. The only real difference is how a converted child becomes an element, and which list receives it. Leaf conversion is separate and does not change.

I'll put that loop in a template over the list type and an element-building callable that takes the child node and its converted `Value`. The namespace callable pairs the child's key with the value, and the array callable passes the value through. The template is recursive through `node_value`, so I have to forward-declare `node_value` above it. The template returns `Result<List>` rather than `Result<Value>`, so a failure can no longer be returned directly. It has to go through `forward_error`, both inside the loop and at the two call sites. I could also have the helper build the final `Value`, but keeping `Value::object` and `Value::array` at the call sites keeps the helper agnostic of which constructor applies.

The behaviour to pin down in tests is unchanged ordering of members and items, keys copied from `member.key`, empty namespaces and arrays producing empty containers, and the first error from a nested child propagating unchanged through several levels of nesting.